A slow-stop draw takes its extra wheel turn from a separate random pick that nothing in the record ties to the shuffle seed. Someone checking a recorded draw therefore cannot recompute that turn from the seed. The draw's later picks should come from the same seeded stream as the shuffle, so the whole draw can be replayed from the recorded seed.

Today `Session::shuffle` with a `ShuffleSeed` notes the seed, the fingerprint and the count, then records the change. The stream built from the seed is thrown away. Whatever the draw picks afterwards, such as the slow-stop's further turn, comes from the desk's random source, and the record holds nothing that reproduces it. I want the shuffle to build a `SeededStream` from the seed and run `shuffledOrder(n, …)` over it so it stands just past the shuffle's picks. Session keeps that stream, and the draw takes it once through `takeShuffleStream`, which moves it out and leaves nothing behind. A second take gets null.

The session also gains a `DrawProgress` member built with `*this`. The engine hands it the taken stream when the draw starts, which means the progress state leaves `AppState`. The record test should stop feeding desk picks. It should rebuild the stream from the given seed, replay `shuffledOrder(5, …)`, and expect `slowStopTurn` to equal the stream's next `between(360*5, 3*360*5-1)`. The shuffle overload that takes an `IRandom` does not store a stream. Callers of that path probably need a look.